Play and pause only work through the view: their state-table logic lives in the window's slots, so the run's state changes cannot be driven or tested without a window. Play and pause should belong to the run's owner, with the view only reacting, so they can be tested offscreen.

Today slotPlay and slotPause in Mero3KView do the run controller's work directly. They stop the timer, reset imageCounter, call finishMovie, flip runState and start the 50 ms timer. prepareRun also resets the view's model pointer, clears shown interaction, calls runner->prepare() and shows the failure. None of this can run on the offscreen platform without a view. My plan is to move play, pause and prepareRun into RunController. Wherever the view has to act, the controller emits a signal: preparing before prepare, prepared with failed and reason, movieEnded in place of finishMovie, and stateChanged in place of update. I use signals rather than a back-pointer to the view because the controller already talks to the view that way with frameReady and longestRunReached.

In the view's constructor I connect these signals. preparing goes to a lambda that re-reads document->model and calls clearShown. prepared goes to a new runPrepared, which sizes vertexCount, applies colours, computes rods and shows the failure. Pause must do nothing while Stopped.

Tests should pin down three things. First, the Running → Paused → Running cycle, including timerId and the sample counter holding while paused, with movieEnded counted. Second, that a second play starts again from zero. Third, that with resolution 0 play fails, leaves the run Stopped with no timer, emits prepared with a non-empty reason, and sets the status time to " --- ".